Opening a dBASE or FoxPro table fails today. The probe never recognises a .DBF file, and the reader throws "dBASE tables cannot be read yet". Users need to open these tables and see what they contain: field names and types, record count, record sizes, language driver and code page, memo block size, indexes from the production .MDX, and level-7 validity checks. Damaged or missing companion files (memo, index) should not stop the table from opening. Each such problem should instead appear as a warning that names the file it concerns.

Right now this file holds two placeholders. LooksLikeDbaseTable always returns false. ReadDbaseTable throws EDatabaseError with the file name and "dBASE tables cannot be read yet". So no .DBF is ever recognised, and even if one were, opening it fails. The header parser, memo header reader, MDX tag reader and field-properties reader now live in their own units. What is missing here is the code that ties them into a TableDescription. The probe can just forward to LooksLikeDbf.

I'll put the work in a small reader class in an anonymous namespace, built from the TableFiles and run in stages: header, table properties, fields, memo block size, indexes, field properties. The stages share state: the parsed header, the raw header bytes, the chosen code page, and whether any field is a memo/blob. Passing all that between free functions would be noisy, so a class fits. For the header, I read the fixed 32 bytes first, ask DeclaredHeaderLength for the real length, and re-read if it is longer. Level-7 headers and field descriptors then arrive whole. A parse defect is fatal and throws with the file name. A file shorter than headerLength plus recordCount times recordLength only gets a warning. I do that arithmetic in 64 bits so a large count can't overflow.

Most problems are warnings, not errors. Each one is prefixed with the file it concerns, and for missing companions that is the name the file would have: the table stem plus .DBT, .FPT, .MDX or .CDX. The code page comes from the level-7 driver name, or else from the driver id. An unknown non-zero id is warned about. If the result is not a known code page, I fall back to 1252, which is the engine's default for tables without a driver. Field names, tag names, key expressions and filters all go through ToUtf8 with that code page.

For fields, DescribeField gives the engine descriptor. A kFldUnknown type is warned about unless the field is a FoxPro system column. logicalRecordSize is the sum of descriptor lengths, clamped to 0xFFFF. I only look for a memo file when some field maps to kFldBlob. FoxPro uses .FPT. Version 0x83 uses the dBASE III layout. Everything else uses dBASE IV. A block size of 0 is warned about rather than divided by, and the size is reported in kilobytes, rounded up. For indexes: FoxPro CDX tags aren't parsed yet, so I only warn when a .CDX is flagged or present. dBASE tables with the production flag get their MDX parsed through a ReadAt callback. A tag whose expression matches a field name, compared case-insensitively, becomes a plain field index and marks that field in keyFields. Any other tag becomes an expression index. Unique and descending flags carry over, and the FOR condition becomes the filter. I/O errors from companion files come as EDatabaseError; I catch those and record the message as a warning.

Field properties only exist when propertiesOffset is non-zero. They are read from headerBytes_ between that offset and headerLength. This relies on the header parser having checked the offset against the length, and that needs a look. A defect there discards the properties with a warning. Otherwise the checks go into validityChecks, and validityCheckCount is set to match.

Tests should cover: a plain dBASE III table with correct counts and sizes; a missing .DBT giving a warning named after the table stem; a zero memo block size; a missing or damaged .MDX giving a warning while the table still opens; an MDX tag on a field marking that field as key regardless of case; an expression tag; a truncated file giving the length warning; an unknown driver id falling back to 1252; and a level-7 table with validity checks.